The token table's rows effectively live in whichever table window the document happens to point at. When that window closes, the document has to find another window to read from, and charts that read cells through it can find no table to answer. Several open tables of one document keep in step only by sharing rows with one another. The token rows should belong to the document itself. Every table window should show those same rows, and charts should read them without depending on any window being alive. The session tests should check that arrangement rather than which window the document points to.

Today the session tests look for the data in a window. One asserts that `doc->tableView()` is the second, surviving window. The randomized session checks that `m_doc->tableView()` equals `tables.front()`, failing with "the document reads a closed window". It also checks that every grid `sharesRowsWith` the first one. All of this exists because the rows sit inside a grid. The plot view's label click even wraps its cell reads in a try/catch in case the table does not answer. The root cause is ownership: the document borrows its rows from a view.

I'm moving the rows into a model the document owns, `TokenTableModel`, which takes over the column constants from `GridModel`. Each `CDatatbl5` displays it through `showRows`. The document exposes the model as `tokens()` and reports `hasTable()`. I could instead keep `tableView()` and keep the document re-pointed at a live window. But that still ties chart reads to window lifetime, and it keeps the exception path in `PlotView::OnLButtonUp`. With a document-owned model, that handler reads `doc->tokens()` directly and only returns early when `hasTable()` is false.

In this file, the closed-window test should assert `hasTable()`. The session check should assert, for every table, that the row count matches and that `grid().model()` is `&m_doc->tokens()`. That is stronger than pairwise sharing, because it names the one owner. The random edit generator switches its column comparisons from `GridModel::Symbol` and `GridModel::Order` to the `TokenTableModel` names. Its values, `kSpan` and the odds stay as they are.

One edge case is the model going away before a grid. The grid should then fall back to its own cells and never hold a dangling model, and the grid tests cover that. The includes also change to the new `plot/` and `table/` paths, which the other sources follow too.